A table's structural index, and index-tag ordering on a dataset, only work after some process-wide registration call has been made. Without that call, a table opens without its .cdx, and setIndexTag reports "has no tag" even when the tag exists. Indexes should always be available. Opening a table should pick up its .cdx by default, and a damaged index should make the open fail rather than a later write.

At present Dataset keeps a static OrderingFactory in an anonymous namespace, and setIndexTag calls it only when it has been set. Otherwise the ordering is null, and the user gets the same "table X has no tag Y" error as for a genuinely missing tag. The factory is installed by installStructuralIndex, together with Table's structural-index opener. So any code path that forgets that call silently gets unindexed tables and broken tag lookups. The indirection probably existed to keep the dataset layer from depending on the index layer, but it costs correctness.

I'm dropping the registry. Dataset includes the tag-ordering header directly and calls TagOrdering::over(*table_, tag). The null check stays, so a real missing tag still throws Invalid. setOrderingFactory and the OrderingFactory alias disappear from the header. installStructuralIndex goes away, and Table::open takes an OpenOptions::structuralIndex flag instead; maintenance code uses that flag to replace openWithoutIndex. The schema-level useIndexLayer helper goes away too, and its callers need updating. A test should set an index tag on a fresh dataset with no prior setup and confirm the records come back ordered, and should check that an unknown tag still throws.